The play time saved on Escape or death lags by up to a second, because it only counts the last once-a-second update instead of the moment the game ended. Separately, the time survived, shown by Shift+T and in the death report, still counts time spent paused. Both should count exactly the time played, up to the moment of leaving.

Today `playtime` is only brought up to date by the once-a-second tick while the game runs. `endGame` calls `saveSettings` directly, and the death report does too, so whatever the last tick left is what gets written. That loses anything under a second at the end. I'll add one small routine that sets `playtime` from `playtimeBase` and either `clockMs()` or, if paused, `pauseStart`. It needs the pause case because Escape can end a paused game, and then the saved time should stop at the pause. I'll declare it in the header and call it just before saving, both in `endGame` and in the death report. That beats resetting the tick timer, which would only narrow the gap.

For the time survived, `togglePause` already shifts a list of timers forward by how long the pause lasted. `gameStartTime` is missing from that list, so I'll add it there.

Tests should check several things. On Escape and on death, the saved play time should equal `clockMs() - playtimeBase`. Escaping a paused game should save the time only up to the pause. After a pause, the time survived and the death report's "You lasted For" text should leave the pause out.